Picking a day in the Activity, Error or EbNo log viewer and pressing "&Ok" reads that day's log file on the main loop. On a slow disk, or with a large file, the whole station stops responding until the read finishes. The day should be read without holding up the loop. "&Ok" should stay unavailable until the day is ready. A viewer that is closed, or closed and deleted, while its day is still being read must not be updated or called back afterwards. Results should look exactly as they do now.

Today the window's Ok handler calls LogViewerOk(files, model), which opens the day's file, splits it into lines and fills the model before returning. Because that all runs on the UI loop, the existing window tests can check lstActivityLog and the caption right after the mouse click. Nothing can happen between the click and the result, so nothing guards against a second click or the window closing mid-read. That only works while the read is instant.

I want the read done as background work, the same facility the floppy copies now use. LogViewerOk will take the background runner, a CompletionGuard owned by the window, and a callback to run when the lines arrive. The model gets a reading flag. While it is set, a further Ok is refused and starts nothing. The caption and the switch to the day view can change at once; the lines arrive later. I could instead check isVisible() in the callback, or hold a QPointer to the window, but neither covers both cases cleanly. One case is a viewer that lives on the stack and is merely closed. The other is one opened from the menu and deleted on close. A guard that the window drops when it closes or is destroyed covers both, and the callback simply never runs.

Edge cases to handle:
- A double click on a date goes through the same path as Ok, so it becomes asynchronous too.
- "No Logs Found" still does nothing.
- Going back to the dates is still immediate.
- cmdOk must be enabled again once the read completes. For a closed window it must also end up enabled and not stuck, even though no lines are shown.

In the window tests, every Ok or double click now needs s.loop.runPending() before looking at the list. I'll also check that cmdOk is disabled right after the click and enabled once the loop has turned. A new test sets background.delayMs to 1000 and starts a read in a kept window and in a menu-opened one. It closes both and flushes DeferredDelete, then expects two pending jobs. After advancing the loop by 1000 it expects none pending, the kept window's list still empty, and its Ok enabled. That shows the deleted window was never touched.